When a count finishes, all the raw word forms matched in the merged cases are sorted in one step. That step only starts after the loop ends, so it delays the end of every large count, while the thread that collects the forms sits mostly idle during the loop. The forms should be put in order while the count is still running, so that only a final merge is left at the end. Repeats must still be dropped, and the matched-word list must come out exactly as it does today.

Today ParallelSort splits [first, last) into up to `parts` pieces, sorts them on their own threads, and then merges the sorted pieces. That last merge is a plain serial loop: each round pairs neighbouring runs with std::inplace_merge, one pair after another. The counting run uses ParallelSort only once the loop is over. The collecting thread spends most of the loop waiting on workers, so it could sort runs of about kMatchedFormRun forms as they arrive, drop repeats within each run, and record where each run ends in formRuns_. After the loop, AddMatchedWords sorts any leftover tail and then needs to merge runs that are already sorted, and there may be many of them. The merge step is not reachable from outside ParallelSort, so I am lifting it into its own template, MergeSortedRuns(bounds, less), and having ParallelSort call it.

Once the merge stands alone, it can also do its work in parallel. Within a round, the merges touch disjoint ranges, so the calling thread can take the first one while std::async handles the others. If the whole range is smaller than kParallelSortMinimum, or a thread cannot be started (std::system_error), the caller does that merge itself, the same fallback the sort already uses. std::inplace_merge is stable, and runs are always merged left with right, so equal elements keep their run order. Fewer than two runs means nothing to do, and that covers an empty bounds list as well.

Runs may be empty, of uneven length, or odd in number, and the std::min clamp covers the tail. A test should feed sorted runs of varied lengths, with some empty and some large enough to take the async path. It should compare the result with std::stable_sort on the key alone, using (key, run) pairs so that the stability shows.